Tests that swap out the report hook cannot put back the default afterwards, because the default frmFlexPrint display is hidden in the source file. TearDown clears g_showReport to nullptr, which leaves later code with an empty hook. The real default needs to be restorable from outside.

Right now g_showReport is initialised to showFlexPrint, a function inside an anonymous namespace. It takes the title and lines, fills frmFlexPrint, sets m_iSimplePrint to 0 and runs the form modally through ui::DialogService. The header says a benchmark or test may replace the hook, but nothing outside this file can name the default. So the test fixture resets it to nullptr in TearDown. Any later subShowReport call in the same process then probably invokes an empty std::function, or at least no longer shows the form.

I'll move the function out of the anonymous namespace and give it a public name, subShowFlexPrint, declared in the header next to subShowReport. That fits the file's existing sub-prefixed API. I prefer this to adding a reset helper, because tests can save and restore the plain function themselves. The fixture's TearDown then assigns consign::subShowFlexPrint. A test should check that after TearDown the hook holds the default again rather than being empty.